The screening report and the result panel are not trustworthy enough. Today a Cs-All/Cs-134 verdict is printed even when its grounds are missing. That covers spectra with the wrong channel count, a sample that counts well below its own background, a baseline-subtracted method, and a failed gain check. When there are no characteristic limits, the report shows nothing at all, not even the measured activities. The "+/-" figure does not say what kind of uncertainty it is. The report also does not say which sample and background files were used or which method produced the figures. We want the verdict withheld with a stated reason, the figures always given with a labelled uncertainty, and the inputs and method named.

Today `screeningLines` returns nothing unless both `res.valid` and `sc.valid` hold. When they do, it prints the two window lines using "+/-", then the lower limit of measurement, then the verdict, then the gain line last. `updateVerdict` fills in `countTimeNeeded` whenever the verdict is LowerLimitNotMet. The gain check in `computeScreening` only sets `g.ok` and `g.warning`. It never stops a verdict from being given. So a spectrum whose K-40 peak has drifted still gets "Below screening level" in green. The same holds when the record came from a baseline-subtracted method or from spectra whose channel count does not match the windows.

I will add a withheld reason to `ScreeningResult`. `withholdVerdict` keeps only the first reason it is given and clears the count-time advice, because telling someone to count longer makes no sense when the verdict is refused for other reasons. `computeScreening` calls `withholdWithoutGrounds` at its end. That function checks its grounds in a fixed order so the first reason is predictable: channel count against `kWindowsChannels`, then sample below background, then baseline, then gain. I keep the verdict itself and the limits computed rather than discarding them. A withheld record still shows its activity and DT/DL, and the reason explains the grey colour. `updateVerdict` has to respect the withheld state too. Otherwise changing the level would bring the count-time advice back.

The below-background test needs care. I scale each window's background by sampleRealTime over backgroundRealTime, and the test only runs when the background real time is positive. The gross is "far below" only if it is under half the expected count and also more than four times the square root of the expected count below it. A sample that shields some background, or a background with very few counts, must not trip the test. I apply it to the K-40 window alone and to the sum of all windows. A dead or misconnected detector shows up in either.

On the reporting side, `verdictText(res)` becomes the single source for the verdict string. It gives "No verdict - " plus the withheld reason, or plus "no characteristic limits" when the limits are missing. `verdictColour(ScreeningResult)` turns grey when the verdict is withheld. The limit lines say "u(k=1)" instead of "+/-". When there are no limits, `figureText` prints the activity figures with their counting "sd". Cs-137 and K-40 are always printed. The first line names the sample and background files, with a short SHA-256 prefix when one is known, and the method ("Bq Calic, no baseline" or the Re Calic baseline variant). The gain text moves onto the lower-limit line. The report now returns empty only when `res.valid` is false.

The form's `showActivityResults` needs the same logic. It shows the figures with sd when there are no limits, names the method and the files, and takes its verdict and colour from the new helpers. It appends the count time only when the verdict is valid and not withheld. Its visibility check should probably go through a shared `resultsShown` test so that the panel, the plot box and the report agree.

The tests should pin the new six-line layout: the inputs and method line first, "u(k=1)" with no "+/-" on the limit lines, Cs-137 and K-40 with " sd ", the gain text on the lower-limit line, and the verdict last. The test helper's record must set `sampleChannels` to 2048 so the channel check passes. When there are no limits, the report still gives the figures and ends with "No verdict - no characteristic limits". It goes empty only once `valid` is false. A second test should withhold twice and check that the first reason wins, that the verdict text reads "No verdict - check gain", and that `countTimeNeeded` is cleared while the activity stays unchanged.